The hot-pixel render's stack use is about to grow: the per-row source it keeps on the stack is getting larger to carry a per-cell decision table that lets the vector kernels settle whole runs at once. The render must stay under 12 KiB of stack.

Today `renderHotPixel` keeps a `HotRowSource` of about 6 KiB on the stack, plus a `hot` array of 1024 `int32_t` positions, which is 4 KiB. The row source is growing to roughly 10 KiB, probably by one byte of cell mark per colour-cube cell. With the 4 KiB position buffer that would pass 12 KiB. I could move the row source or the buffer to the heap, but that adds an allocation on every render. Cutting `kChunk` to 256 shrinks the buffer to 1 KiB and keeps the total near 11 KiB.

256 is a multiple of the kernels' 64-pixel chunk, so full-chunk shortcuts still apply and only a row's last piece is partial. The cost is that `decide` is called more often per row. Its `unasked` backoff probably restarts on each call, which is harmless. Output should not depend on the chunk size. A test should therefore cover rows whose width is not a multiple of 256 and compare them against per-pixel decisions.